Every table should show its label in the current language; today the label is a fixed string set once. Tables also need a way to be emptied completely, built-in entries included. Event, object and page tables should each report a missing name with their own error.

Today the label is a plain public string, `labelText`, that whoever builds a table fills in, so it never follows a language switch. The destructor deletes every descriptor in `m_entries`, but nothing else can empty a table. I'll have each table keep a dictionary key instead, passed through the constructor with "commandsLabel" as the default and "variablesLabel", "GlobalsLabel" and so on from the subclasses. `labelText()` then looks that key up through `languageDictionary()` each time it is called. The key is stored as a `string_view`, so callers must pass string literals or other strings that outlive the table.

The destructor becomes a call to a new `clear()` so the teardown logic lives in one place. `clear()` resets `m_firstDesc` and `m_lastDesc` under `tableOrderLock()` before it deletes the descriptors. It then empties `m_entries` and sets `m_low` back to 1 and `m_high` to 0, which is the empty state, so the table can be reused. Old callers of the `labelText` field still need updating. The test should check each kind of table: its label text ("Commands", "Variables", "Events", "Objects", "Pages") and that `get(42)` throws its own error code with `datumCode` 42.